When the web server keeps FastCGI connections open between requests (nginx's fastcgi_keep_conn, Apache's enablereuse), it can hold several open to one responder and send the next request on any of them. Today the responder waits only on the connection it last served. Requests arriving on other kept connections, or on new connections, sit unanswered until that one connection sends again or closes, so pages stall or time out. The responder should answer whichever connection has a request ready, stay fair between busy connections, and still stop cleanly on SIGTERM after finishing the request in hand.

The serve loop today drives a single FCGX_Request made with FCGX_InitRequest on FCGI_LISTENSOCK_FILENO, and calls FCGX_Accept_r for each request. On a kept connection, FCGX_Accept_r goes back to reading that same ipcFd. It only returns to accept() once that connection closes. So with a server that pools connections, the loop blocks on one socket while others, and the listening socket, have work. SIGTERM handling is built around this one wait. SIGTERM is unblocked only around FCGX_Accept_r. The handler calls FCGX_ShutdownPending, shuts down g_idle_connection and closes the listening socket, so a wait that has not begun yet cannot begin.

I want the loop to own the waiting. It should poll the listening socket and every open connection together, and give libfcgi only a connection that has bytes to read. libfcgi still parses the records. A thread per connection would also unblock things, but the request handler runs behind a single global platform channel, and the signal scheme assumes one request at a time, so a poll loop is the smaller change. Each connection gets its own FCGX_Request initialised with listen socket -1, so libfcgi never calls accept itself. I set its ipcFd by hand and mark keepConnection = 1. The reason is that FCGX_Accept_r first finishes the previous request, and it would close a connection it did not know to keep. After FCGX_Finish_r, a connection the server did not ask to keep ends up with ipcFd < 0, and the loop drops it. Requests from ready connections are served one each per round, so a busy connection cannot starve the others. New connections are accepted after serving.

Signals get simpler. SIGTERM is blocked for the whole life of the loop, and ppoll takes a mask with SIGTERM removed. So the signal can land only inside the wait, and that is atomic with entering it. That closes the race the old shutdown and close tricks were covering. The handler just sets g_stopping. When ppoll returns EINTR, the loop checks g_stopping again and exits. A SIGTERM held while a request runs is delivered at the next ppoll. Both g_idle_connection and terminate_set go away.

For accept, the listening socket has to be non-blocking, so that draining with accept4 stops at EAGAIN. If fcntl fails, serve returns. I set TCP_NODELAY, which just fails on Unix sockets. To bound memory I cap the set at kMaxConnections, 256. Past that, I evict the connection with the smallest last_used, which is a counter bumped after each request. An error or hangup on the listening socket ends the loop. A connection that hangs up shows nonzero revents, FCGX_Accept_r returns -1 and closes it, and it gets pruned. One thing to watch is that serve_request may block inside libfcgi if a connection sends a partial record. That is acceptable, because the server is a trusted peer.

Nothing outside this unit should need to change. Connection's destructor frees each request, so clearing the vector at the end replaces the old FCGX_Free. I should check that FCGX_Free with ipcFd set still closes the socket for kept connections.

Tests should open two kept connections to one responder. A request sent on the second must be answered while the first is idle. Alternating requests across both must all be served. A non-kept request must be answered and its connection closed. SIGTERM while idle must make serve return promptly. SIGTERM during a slow request must still deliver its whole page before exit. Going past the connection cap should close the oldest idle connection without losing the current request.